The store's migration and saving misbehave. Keys are taken over from a private settings file, not from the application's own user defaults. A save that fails counts as done, so the next synchronize never retries it. A change made while a save runs can be lost. A migrated key leaves the application's defaults even when the store could not save it. A link where the store file belongs is followed, so things it points to can be deleted. The directory should also follow the bundle identifier. Each case needs a test.

Today the store is built from a directory and a factory that hands out a QSettings object, and the migration helpers read keys from it and delete them. The tests imitate this with an INI file in a temporary folder. The SDK, though, means the application's user defaults, the same ones the rest of the code reaches through UserDefaults. I want the constructor to take a shared UserDefaults. When none is given it probably falls back to UserDefaults::standardUserDefaults(). The identifier used to escape the directory name should come from Bundle::mainBundle().bundleIdentifier(), not be pieced together from QCoreApplication's organisation domain and application name.

The save path has two faults. In synchronize, the snapshot is taken under m_accessMutex and the file is written afterwards under m_ioMutex. Two saves on different threads can therefore finish in either order, and the one that marks its snapshot as persisted may not be the one whose bytes end up in the file. The existing test also shows that after a failed write, a second synchronize reports nothing to write, so the failed snapshot was recorded as persisted anyway. I plan to hold m_ioMutex for the whole of synchronize. Only a successful write should update m_persistedDataDictionary, and synchronize should return whether it succeeded. Then the next call retries a failed save, and a change made during a save still differs from what is persisted. The constructor no longer needs m_accessMutex around loading, since loadDefaults takes the io lock itself.

Migration has to depend on that result. A key should leave the application's defaults only once the store has saved it. If the save fails, the key must stay where it was, so the next launch can take it over again and nothing is lost between the two stores. The call sites in the SDK's own setup, where the installation identifier is taken over, move to the shared UserDefaults as well, and that test should check the key is gone afterwards.

loadDefaults checks QFileInfo::isDir, which follows symlinks, so a link to someone else's folder looks like a stray directory, and removing it as one risks that folder's contents. A link that is not a file, whether dangling or pointing at a directory, should be handled first: log the same conflict message, remove only the link with QFile::remove, and log the error string if that fails. A real directory in the file's place that merely contains a link still goes through the directory branch. The test should prove that removing it leaves the link's target intact.

The tests need isolation. XDG_CONFIG_HOME is redirected per fixture by a small RAII override, and the standard user defaults are reset before and after each test, so every test gets fresh application defaults inside its own temporary folder. A failing save is forced by a plain file standing where the support folder should be. That works whatever the user running the tests may write, unlike permission tricks.

The tests should pin down several things. A failed save logs the open-for-writing message and leaves no file, and once the obstacle is gone a plain synchronize writes. A round of concurrent synchronize calls, over contents large enough that writing takes a while, always ends with the latest "changed" value on disk. Migrated keys disappear from the application's file itself, which reloading the standard defaults confirms, and unrelated keys stay. Migrated keys survive a blocked launch and move over on the next one. The symlink cases leave the target untouched. Finally, with XDG_DATA_HOME redirected, generateDirectoryURL lands under the bundle identifier, which is com.ferrowby.Quillmoor for the test bundle.